The curve type box offers only three curve kinds today: linear, gamma/exponential, and loading from a TXT file. Users want a fourth kind, steps, which splits the layers into bands of equal width. They also need a way to say how many bands to use. That input should sit next to the other curve inputs and should be usable only while the steps curve is selected.

The control table holds 20 entries, and kCurveTypeItems has three strings whose order matches the curve type numbers. I am adding "Stufen (gleich breite Baender)" as the fourth item, so its index 3 lines up with CurveType::Steps. I also need a band-count field and its label. The gamma row has free room to the right, and gamma and steps each belong to a different curve kind, so the new label goes at x 790 and the field at 860, both using kMove like their neighbours. I give the steps field its own id, 21, and a default of "5" instead of adding it to InputField. Putting it in that enum would break the static_assert that the field ids are contiguous, and would also change default_field_texts and everything indexed by fields_. So make_line_edit stores it separately, and the interface gains steps_text.

Since kControlCount goes to 22, the header's array sizes have to change with it. kHintIndex is kControlCount - 1, so I place the new entries before ComputeButton, which keeps the hint last. The tests should pin down the geometry and texts of ids 21 and 22, the total count of 22, that the label has NoFocus, that there are four combo items, and that the field and label are enabled exactly when index 3 is selected, including when switching back and forth. They should also check that steps_text returns the text exactly as typed, untrimmed.